When one of the parameterised cases in this image test file fails, whether a refused input or an orientation layout, the report describes the parameter as an unreadable dump of raw bytes. Nobody can tell which input or which resolution string broke without counting cases by index. Failures should name the case in words people recognise: the refused file for the refused-input cases and the resolution string for the orientation cases. A few long statements in the file also break from the project's automatic formatting and should match it, so the formatter makes no further changes here.

The `RefusedInputs` and `Orientations` suites take plain structs, `RefusedInput` and `LaidOut`, as their parameters. Neither struct has a stream operator or anything else gtest can use to print it. gtest then falls back to a hex dump of the object's bytes, and that dump is what appears next to a failing `TEST_P` case. Each struct already holds the field a reader would want to see: `file` on `RefusedInput`, and `resolution` on `LaidOut`, which the orientation cases are built around.

I'll define a `PrintTo` overload for each struct directly after the struct and in the same namespace, so gtest finds it by argument-dependent lookup. Each overload streams only that one field. I prefer `PrintTo` to an `operator<<` because it is gtest's own hook and doesn't give these test structs a general streaming meaning they don't need. A custom name generator on the instantiation is the other option, but test names must be alphanumeric. A file path or a string like "-Y 20 +X 30" would have to be mangled to fit, and that helps less than printing the value as it is. The Radiance header tests are getting the same treatment for `ResolutionCase`, so the test files stay consistent. I still need to confirm what type `file` and `resolution` have. If either is a `const char*` that some case leaves null, streaming it would fail, so each table entry needs a look.

The rest of the work is reflowing the statements that break from the formatter: the thread-local `FreeImageMessageScope` lambda and the two `SaveImage` calls. The bodies stay the same and only the line breaks move. Other test files are being reflowed in the same pass.

There is no new behaviour to assert in a test. What I'll check is that the suites still build and pass, that a deliberately broken case shows the file name or resolution string instead of bytes, and that running the formatter over the file afterwards changes nothing.